Every time the export lists are prepared, each list entry copies its track and all of the clips it selects. On large sessions with many tracks and cues, across the eight lists, this costs a lot of memory and time. The export lists should refer to the model's clips rather than duplicating them, while the text, EDL and MIDI exporters keep producing the same output.

Today BuildList copies each included TTrackData into an export entry, clears its Clips, and appends copies of the clips that pass the kind and filter checks. The merged timeline entry gets copies of clips from every track. All exporters and tests take TTrackData entries and reach the clips as values. I want the export entries to keep the track's own fields by value but hold only pointers to the model's clips. So I'm splitting the header fields into TTrackHeader, with TTrackData adding the clip list and TExportTrack adding a pointer-based clip view. That view has to iterate and index like a QList so the exporters and SortClips keep working.

The catch is lifetime. The pointers are only valid while the model's QList storage neither detaches nor reallocates. BuildList has to read s.Tracks through a const reference so that non-const operator[] doesn't detach it. The entries go stale whenever the tracks change, and PrepareExportLists rebuilds them. That puts the burden on the tests. They can no longer put free-standing tracks into ExportTracks. They must put them into session.Tracks and wrap them with const access, and they must change cues in the model, not through the export entry. This test file needs its helpers and declarations switched to TExportTrack, and the path-sanitizing test has to construct the entry explicitly.